The rendered sheet of components used to review how the Qt widgets look has no edit boxes. Text entry boxes are central to the game, and their look has just changed in several ways: the colours hold whether or not the box is focused, a disabled box keeps the style's greyed look, and a Hangul syllable being composed shows after committed text. None of this can be checked by eye today. The sheet should show edit boxes in their typical states, including one mid-composition and the game's bold input box.

The sheet test builds one form, places labelled cells on it in rows, and grabs the form into an image for review. The last row today is the status bars, and the form is 1160 high. To add a row of edit boxes I need more height, so I raise the form to 1210 and put the row at y 1170 with its title label at 1176. I also need the Edit header included.

I want five boxes 150 apart: an empty one, a Korean name, one holding a syllable mid-composition, a disabled one, and the game's input box. The input box is bold, size -16 and 26 high, while the others are -13 and 22 high, and all use 굴림체. Since SetFont now only colours the Active and Inactive groups, setting the disabled box with setEnabled(false) should show the style's grey.

The composing box is the delicate one. I set IME_CMODE_NATIVE and type "rhemrgks" with QTest::keyClicks. That should commit "고득" and leave "한" composing. I compare Text and ComposingText right there, so the sheet also pins the composer's behaviour and not just its look. One edge case: if the box gets focus when the sheet is shown, the syllable would be committed and the block would vanish from the image. I give that box Qt::NoFocus for this reason. I still need to confirm that keyClicks delivers keys to a widget without focus.